When a command to the indicator times out, answers can still arrive afterwards: a late reply to the first attempt, the answer to the lone CR, or the answer to a repeated attempt. Today such a stray line can be taken as the reply to a later attempt or a later command, so an ACK or NAK gets credited to the wrong command. The link should only ever accept a reply for the command it answers. After a time-out it must bring the line back in step before sending anything else, and report clearly when it cannot. Exchanges that never time out should be no slower.

The exchange sends a command, waits up to the time-out, sends a lone CR, pauses briefly (kLoneCrPause, 5 ms) and tries again, up to kMaxAttempts. The receive handler classifies every complete line on the channel as it arrives, even while no command is pending. The reply state comes from whether the line holds a NAK, an ACK, or neither. Nothing ties a line to the attempt that caused it. A fragment from attempt one and a CR arriving during attempt two combine into an ACK that completes the command. A NAK answering the lone CR fails it. In the worse case, the answer to a timed-out command lands on the next command entirely.

The cause is that an ACK, a NAK or a text reply carries no mark of which command it answers, so no classification of the line alone can fix this. A longer fixed pause is the obvious tweak, but it only narrows the window and slows every retry. I want two mechanisms instead. The first is a drain phase: after a time-out, drop everything until the line has been silent for a quiet time. Several reply lines at 4800 baud plus a USB adapter's latency timer suggest about 200 ms. The drain gives up after a hard limit in case the line never falls silent. The second is a probe before the next command whenever answers may still be owed. I ask for the version with ";C4". Its answer is the one reply I can tell apart from all others, because it contains the known version text from its first 'V'. Every line before the one carrying that text is stale and gets dropped. If no version text is known, the line is only drained. If the probe cannot restore step, the command fails with a new OutOfStep failure and is never sent. If no time-out ever occurs, none of this runs.

Several edge cases matter. Bytes already in the receive buffer when a command goes out belong to a line that cannot answer it, so I track that with a stale flag and drop that line when its CR arrives. Opening a new line must clear the out-of-step state, the buffer, the dropped-byte count and the known version. resetLine does this, is called from setChannel, and refuses while a command is pending. A probe on a dead line has to end in OutOfStep rather than hang. Channel loss during a command should keep the channel's reason so callers can show it.

Delivery timing also changes. The old SyncScope only counted depth. I now want the outermost scope to deliver an owed outcome: directly at the end of a receipt, so a received chunk is split whole before a chained command goes out, and queued after a call or a write, so no caller sees finished() before its call returns. I am moving this into a nested Scope class that needs access to private members.

Callers need a look. Someone has to hand the exchange the version text from the first ";C4" answer. The download code probably wants lostReason() instead of a fixed connection-lost message. I am also adding a replyTaken signal for the traffic trace, a retry counter, and a setter that lets tests shorten the quiet time.

Tests should assert the exact writes. A reply on the second attempt should produce the command, a CR and the command again. A late ACK split across a time-out must no longer complete the command. After any time-out, isOutOfStep() must be true. A following command must drop stale lines until the version line appears and only then take its own reply. A probe on a silent line must end in OutOfStep without writing the command.